The three colour patches in the test scene come out in the wrong order: the one meant to be red draws blue and the one meant to be blue draws red. The background's comment also calls it dark red when it shows dark blue. The patches should read red, green, blue, and checks should be able to verify them against the same colour values the drawing uses.

The drawing code keeps its own colour table, kPatch, plus kSquare and kMark. Colours are one value of blue, green, red and alpha bytes. Since blue is the first byte, it sits in the low bits (probably because the value is stored little-endian), and red sits in bits 16 to 23. kPatch lists 0x0000FF first and labels it red, but that value is pure blue, and 0xFF0000 at the end is red. The header's note on app_SCENE_BACKGROUND has the same mix-up: 0x80 in the low byte is dark blue, not dark red. The header comment should state the bit layout plainly.

I could just swap the two entries in kPatch. But then any check of the drawn frame would need its own copies of the literals, and the two could drift apart again. So I am moving the patch, square and mark colours into the header beside the positions and sizes. Draw() then reads from there, and the local constants go. White and magenta look the same in either byte order, so only red and blue change. A test should read back a pixel inside each patch and confirm the red bits set for the first patch and the blue bits for the third. It should also confirm that the background reads as dark blue.